The relay stores a marketplace webhook event in Redis twice whenever the marketplace retries a delivery. It retries whenever it did not see a 200, even when Redis already kept the event and only the answer came late. Desktops then receive the same read or new-message event twice. The relay also talks only to one fixed Redis address, so a Sentinel failover leaves it writing to a demoted node or to nothing. I want repeated deliveries of the same event to be kept once and counted. I also want the relay to follow the current Redis primary when Sentinels are configured.

Today `RedisBus::append` issues three separate commands: an XADD with a MINID age trim, an XTRIM by length, and a PEXPIRE on the stream key. The webhook handler then publishes the new id on the user's channel as a fourth round trip. Nothing in append knows which event it is writing. A redelivery of the same read or new-message event becomes a second stream entry and a second wake-up. The publish is also a separate step, so a link lost between the XADD reply and the PUBLISH leaves a stored event that nobody is woken for.

To make a repeat a no-op, append needs a name for the event. The handler can build it from the kind and the message id, with something like "r:" or "n:" plus `messageId`. Append remembers that name under a per-user key that expires with the stream's retention. Checking with a GET before an XADD would race: two instances taking the same redelivery could both see the key missing. So I put the check, the XADD, the XTRIM, the PEXPIRE, the SET of the marker with PX retention, and the PUBLISH into one EVAL script, which Redis runs atomically. It also removes the extra round trips and the lost-wake-up window. On a repeat the script still publishes "0-0" and returns the integer 0. The callback turns that integer into a zero `StreamId`, and the server counts it as repeated rather than stored. The server's own publish goes away, because the script now does it. A string reply that fails to parse, or that parses to zero, is treated as a failure and logged as `redis_append_failed`.

For Sentinel, the config gains a list of sentinel endpoints and a master name. Before each connection, `open` asks `primary()`, which tries the sentinels in order with `SENTINEL get-master-addr-by-name`. The first valid host and port answer wins. The call is synchronous hiredis with a 100 ms connect and read timeout per sentinel. That blocks the io thread, but only while a link is being reopened. If no sentinel answers, it logs and goes through `lost`, so the usual reconnect backoff applies. Without sentinels, it returns the configured `redis` endpoint as before. I check the reply's shape and the port range before trusting it.

A failover can also demote the primary while our publisher link stays up. Writes then come back as READONLY errors instead of a disconnect. In `onCommandReply` I spot an error reply containing "READONLY". I post a drop of the publisher link onto the io context, rather than dropping inside the hiredis callback, and guard it with `m_alive` and `m_pub`. The reconnect then asks the sentinels again.

Edge cases: the marker and the stream share the retention, so a redelivery after the retention ends is stored again, which is acceptable. A repeat still wakes readers with "0-0"; I still need to check that subscribers treat an id of zero as just a nudge to read. The marker key includes the user id, so two users sharing a message id do not collide.

Tests should pin down the parsing of `redis_sentinels` and `redis_master_name`, that a bare host without a port is rejected, and that the list is empty by default. For the bus, appending twice with the same `once` should give one stream entry and a zero id the second time, and the repeated metric should rise. The webhook path should still answer 200 on a repeat.